The block data table in the main window is moving from a QTableWidget to a model-backed QTableView. The helper that gives a table the standard Copy shortcut for all its selected cells only accepts QTableWidget, so the new view cannot have multi-cell Copy. It should work with any item view.

TableCopy installs itself as an event filter on a QTableWidget and is parented to it. Its selectedTexts takes the selection model's indexes, sorts them by row and then column so the order matches the screen rather than the order of clicks, and joins each cell's DisplayRole text with newlines. None of this uses anything specific to QTableWidget. It only needs selectionModel() and QModelIndex data, which QAbstractItemView already provides. So the simplest fix is to widen the constructor, the static function and the stored pointer to QAbstractItemView. Narrowing to QTableView would work too, but nothing here needs it. The includes change from QTableWidget to QAbstractItemView and QItemSelectionModel. The header's forward declaration changes the same way. While I'm here, I'll swap qAsConst for std::as_const.

The callers and tests for table_block_data move to model() calls, so Copy on the view probably still needs a look to confirm that it exercises this path. One edge case is a view with no model set, where selectionModel() would be null. A test should select several cells out of click order on a QTableView and check that the copied text comes out in row-major order.